When every job a transfer pool gets is already fetched, as with scripts cut from a script folder's pack, each extra worker thread still opens its own FTP connection. It does so only to check and stage files already on disk. Those connections are wasted, and a busy server may refuse them. Workers should open connections only when some job still needs downloading.

Today the TransferPool constructor starts connections_ worker threads. That is at least 1, and at most the smaller of the connections asked for and the job count. The first thread gets firstFTP. In Work, every thread without a handle calls open_ to get its own connection, and it returns early if open_ reports no success. That happens even when every TransferJob is marked fetched. In that case the threads only verify and stage local files and never talk to the server. It matters for the new path where stage 3's scripts come from ranges of the script folder's pack and arrive already fetched.

I'll compute a const fetchesAny_ once in the constructor, after jobs_ is moved in. It is true when any job has fetched false. Work then opens a connection only when hFTP is null and fetchesAny_ is true. Threads with no handle still run through the jobs they take.

Checking per job would be finer but would mean opening connections lazily inside the loop. Because jobs_ is set before the threads start, a single flag is enough.

I still need to check that the job-processing code never touches a null hFTP for fetched jobs. A test should pin down that the pack's range is the only RETR, and that the scripts still get applied in order and logged.